The menu data and the combo edit each define their own shortcut code with identical modifier bits but different types, and only one side converts codes to Qt key sequences. That conversion treats the low byte as a Qt key, which is only right for letters and digits. One shared shortcut code is wanted that converts correctly both ways, including F4 and Alt+Down.

Today the menu table keeps shortcuts as plain ints built from kShortCutShift, kShortCutCtrl and kShortCutAlt. Its ShortCutToKeySequence masks the low byte and casts it straight to Qt::Key. The combo edit header declares TShortCut with scShift, scCtrl and scAlt at the same bit values (0x2000, 0x4000, 0x8000), plus ShortCutOfKey for the reverse direction. The straight cast holds only because letter and digit virtual-key codes equal Qt's upper-case character keys. The drop-down's own codes, Alt+Down (32808, virtual key 0x28) and F4 (0x73), would become unrelated character keys. I am moving TShortCut, its modifier constants and both conversions into one shared ShortCut.h. Both headers will include it, and kCtrlQ and the other entries become TShortCut values. Keeping two copies would let them drift, and extending the cast trick cannot cover non-character keys.

The menu test then has to use scShift and scAlt, and cast the int code to TShortCut before converting. It should pin down Alt+Down and F4 as sequences, and that zero gives an empty sequence. A low byte that names no key, such as Ctrl with 0xFF, must also give an empty sequence rather than a stray character. For every non-empty case, ShortCutOfKey on the sequence's key and modifiers must return the original code, so the two directions stay in step. I still need to check other callers of the removed int-based conversion.